Directory work still hangs off the general file-system interface. Opening a directory, locking it for a run, unlocking it, syncing it, listing it and reporting who holds its lock are all reached through the same object as reading and writing files. Test doubles that wrap file I/O therefore have to carry directory behaviour they never script. Callers cannot ask only for the directory side either. I want directory operations and lock-holder reporting separated from per-file I/O, so each can be used and faked on its own. The platform tests should exercise them through that separate route, and observable results should stay unchanged.

In the platform test that checks who holds a directory's lock, the fixture's `fs_` does everything. It opens the temp directory, an "other" subdirectory and the temp directory a second time through `fs_.OpenDirectory`. It takes and releases the lock with `fs_.LockDirectory` and `fs_.UnlockDirectory`, and it asks `fs_.LockHolder` for a description. The expected strings are fixed. Before any lock is taken and while our own lock is held, the answer is empty. On Linux without `PLIM_PORTABLE_POSIX`, while a child holds the lock, it is "process <pid> (flock) of <name>". Elsewhere it stays empty. The "other" directory always reports empty.

Since directory operations are moving to their own interface, obtained with `SystemDirectories()`, this test should call that for open, lock and unlock. `LockHolder` only inspects a handle and involves no fake or script, so I'll call it as a free function instead of going through any object. I'm keeping `HeldFile` built on `&fs_`, because closing handles is still file-system work. The other suites follow the same pattern. The generic file-system test uses a `dirs` reference for `OpenDirectory`, `Sync`, `List` and the lock calls. `ScriptedFileSystem` becomes default-constructible or takes a `Disk()`, and `RunContext` receives `fs->disk()`. In the CLI, `NamesADirectory` and `CountMatchesButForCase` take a `FileSearch*` because `FileFinder` only needs search.

The test should pin down the same behaviour as before. A lock that our own run holds leaves no reported holder. On Linux the `flock` holder is named with its pid and user, or "user <uid>" when there is no passwd entry. A lock on one directory never shows up against a sibling directory. Every other call site of the old member `LockHolder` and the directory methods still needs a look so that nothing keeps reaching them through `FileSystem`.